The placed-widget store still reads its saved layout through nlohmann::json. The rest of the extension code is moving to the project's own json::Value type. Loading should go through the same JSON layer, so that one parser and one set of lookup rules handle every file the extension code reads. Layouts already saved must load the same as before.

PlacedWidgetStore::load reads the file and parses it with nlohmann::json in non-throwing mode. It guards three cases: the root is not an object, there is no "pages" key, or "pages" is not an object. It then walks items() to get each page and its list. The helper extensions::textAt now takes a json::Value, so passing an nlohmann element to it will no longer compile, and this file has to move over. In the other converted files, indexing a json::Value with a missing key, or on a non-object, comes back as a non-object value instead of throwing. So I can take json::parse(*text)["pages"] and check only isObject(), which collapses the three guards into one. I still need to confirm how json::parse reports a malformed file. I iterate pages.keys() and index each page.

Each page still gets its entry in pages_ before its list is checked, so a non-array list still leaves an empty page, as it does now. Items that are not objects are still skipped. Tests should cover these cases: a file that is missing, a file that is malformed, a "pages" value that is not an object, a page whose list is not an array, a mixed list of items, and a normal layout that loads unchanged.